Checking whether an output line targets a protected file (the configuration or a source the run reads) is slow when many files are protected. The first line for each output path resolves that path to a canonical form and compares it against every protected entry in turn, so runs with many sources and many outputs spend noticeable time on this check. The check should stay just as strict: an existing file is matched however its path is spelled, and a missing one by its canonical path. It should cost about the same no matter how many files are protected.

Today `Protect` turns each non-empty path into a `FileIdentity` that holds an exists flag, device, inode and canonical path, and stores them in a vector. `IsProtected` caches one answer per path for the run. On a cache miss it stats the path, always calls `CanonicalFilePath`, then walks the vector until it finds a match on canonical path or on device and inode. So every new output path pays for a canonicalisation plus a linear scan, and canonicalising is probably the costly part.

An existing file is already fully named by its device and inode, so its canonical path adds nothing. A missing file can only be matched by canonical path. I will keep two sets: existing protected files keyed by identity, and missing ones keyed by canonical path. When the judged path stats successfully, I look up its identity and never canonicalise. Otherwise I canonicalise only if the missing set is non-empty. I considered keeping the vector and only skipping the canonical compare when both sides exist, but that keeps the scan. A map from canonical path alone would miss hard links and other aliases.

The split rests on the premise that existence does not flip between `Protect` and a path's first judgement. The writer cannot break that premise for a missing protected file. Any spelling of that path canonicalises the same way, so it is refused before anything is written. I still need to state the premise in a comment. Because `protected_.empty()` goes away, I need a `protecting_` flag set when any non-empty path is given, so `WriteLine` skips `IsProtected` when nothing is protected. `BeginRun` can then reset everything by calling `Protect({})` instead of clearing fields one by one. In the header, `FileIdentity` shrinks to device and inode with equality and a hash, needs `<unordered_set>`, and the `Protect` doc comment has to describe the new matching.

Tests should pin down several cases. A protected existing file must be refused when reached through a relative path, a symlink or a hard link. A missing protected path must be refused under another spelling and must stay refused for later lines. Unrelated paths must still be written. Finally, a new `BeginRun` must drop all protection.